With NVMe native multipath, the disk list shows both the hidden controller path (such as nvme0c0n1) and its namespace (nvme0n1). The path's traffic is already counted under the namespace, so disk throughput is inflated. Only the namespace should be listed as a disk.

The test's existing case shows wholeDiskNames keeping whole disks such as cciss/c0d0, nvme0n1 and sda, and dropping a sys/block entry like sdb that has no device behind it. Under native multipath, the kernel lists a per-controller path node such as nvme0c0n1 in diskstats, probably also under sys/block, and it looks like a whole disk. Its bytes are the same I/O that the nvme0n1 namespace reports, so summing both counts that traffic twice. The filter that decides what counts as a whole disk has to learn to skip these hidden paths. Matching the name pattern alone is probably too loose. A sysfs marker, such as the node being hidden, is a sturdier test, and I need to check which signal the fixture can carry.

I'll add a handmade-nvme/multipath fixture that holds nvme0n1, its path nvme0c0n1 and sda. The test should pin down that wholeDiskNames returns exactly nvme0n1 and sda, keeping the namespace while dropping the path and leaving ordinary disks alone.